When a child window is created, the CBT hook decides whether to skin it by finding the frame state of its root window through the context's frames map. Other code lets a window find its own state through its link. This spot should look the frame up the same way, and behaviour should stay the same.

In the HCBT_CREATEWND branch for WS_CHILD windows, CbtHook takes the root with GetAncestor(cs->hwndParent, GA_ROOT), using nullptr when there is no parent. It then calls frames.find on self->context_ when root is set, compares the result with end(), and checks ->full before calling SkinChild. The map is there to own the states, and the comment on SkinContext now says a window finds its own state through FrameState::kLink. So I'll replace the map lookup with FrameState::kLink.Get(root) and skin only when that returns a frame whose full flag is set. This also drops the manual null check and the end() comparison.

For edge cases, root can be nullptr when there is no parent. That means kLink.Get has to handle a null HWND and return nullptr. I still need to check that in its code, because the old code never passed null into the lookup. I also need to confirm that InstallFrame sets the link and that teardown clears it. If it does not, a destroyed root could return a stale frame. A test should create a child under a fully skinned frame and expect it to be skinned. It should also cover a non-full frame, a root that has no frame, and a parentless child, and expect no skinning in those three cases.